Three things in the display frame make text wrong or unreadable. A ruler label wider than the spacing between marks runs into the next label. A Y-axis band title longer than its band spills past the band. The pointer read-out panel keeps its designed width and cuts long times, such as a 10 µs time with the centre mark " *|* ", so a cut time reads as a different time. Each ruler label should stop where the next begins. A long title should shrink its font and then be cut at its band. The read-out should show its longest time whole and still keep clear of the right edge.

Today the frame draws its ruler labels as plain text placed at each mark, probably with nothing that bounds them. The band titles are drawn as rotated text at one fixed font. The read-out panel "MIF" stays at its designed 160 pixels, or smaller when start-up rescales the window and DisplayScaleFactor is below one. The overlay test pins this: near the right and bottom edges it expects the panel's left edge at DisplayRight - 250, which is 100 px from the edge plus a fixed 150 px offset. In every case the text is simply allowed to be larger than the room it has.

For the ruler, I want each label clipped to a rectangle. It runs from the label's x on the ruler's top edge (DisplayBottom) to where the next label starts, and down to RulerBottom. The last label is clipped at the window's client width. A label then shows as much of itself as fits and never overprints a neighbour. The test should read TextRect primitives rather than plain text and check each clip box against the next label's x. It should also check that the last box ends at ClientWidth. The existing checks on the first three texts, the first position and the spacing stay as they are.

For titles, clipping alone would cut useful words. So I step the font down from the size -9 start until the title fits the band, but never below 8 pixels. Only past that floor is the title cut, at the band's top. The rotated text keeps its anchor at DisplayLeft - 24, FileYbottom - 2 and carries a box from DisplayLeft - 36 to DisplayLeft, spanning FileYTop to FileYbottom. I test this with the tides spike-class title, which is long, in three band heights: 800, 230 and 120. At 800 the title keeps the start font and fits. At 230 the font is smaller but the title still fits. At 120 the font is smaller and the title, measured in that font, is wider than the band, so it is cut. Every case must keep a font of at least 8 pixels.

For the read-out, cutting can't be allowed at all, because a truncated time is wrong, not just short. So the panel must grow to the width of its longest possible caption. That is a full date with microseconds and the " *|* " centre mark, measured in MobileTimeLbl's own font. Its three labels take the panel's width and keep their 13 px rows, and the panel keeps its 42 px height. Growth then changes placement. To the right of the pointer, the panel sits 40 px past it. Where that would leave the display, the panel moves left of the pointer by 150 px plus the growth.

The new read-out test needs a window of the designed height, so start-up does not rescale it and ScreenRescaled is false. It should check both sides of the threshold, one pixel apart, near DisplayRight - 170 - growth. The older overlay test has to subtract the growth too. Growth is the panel's width minus the designed width, scaled the way start-up scales it, which I compute with a small fixture helper.

Along with this, the scale column right of the display should be as wide as its widest number in the frame font, rather than a fixed label's width. That affects how much room the layout gives the display, so the layout tests need to follow it.